On the printed invoice, the frame around the policyholder's data ("DADOS DO ESTIPULANTE") sits out of place. It touches the descenders of the insurer's registration line above it, and its bottom rule runs through the "DADOS DO SEGURO" heading below. The frame should sit cleanly between those two.

In DADOS_ESTIPULANTE, Figura_Moldura draws the frame at top 800 and left 100, with width 16000 and height 1650, using kTopoRodape. That rectangle starts too high, so its top edge grazes the descenders of the insurer's registration line. It also reaches too low, past the top of the coverage frame, whose area it overlaps, so the bottom rule crosses "DADOS DO SEGURO". I could move the captions instead, but they are fixed positions shared with the rest of the layout. Resizing only the frame is local and doesn't disturb them.

I'll move the top to 850 and cut the height to 1450, which puts the bottom at 2300. The coverage frame's top should already sit there, but I still need to check that against the following section's frame. A comment will explain why these numbers were chosen. A render test should check that no rule crosses the "DADOS DO SEGURO" text and that the registration line stays clear of the frame's top edge.